The per-pixel fill of the span batch in `cSpanBatcher::Add` runs one entry at a time, and the number of entries changes with every run. That keeps the fill from staying in fixed groups of four that map onto vectors. I want the fill done in whole groups of four, with the same values in every entry the rest of the batch reads.

Today, for each run, `Add` loops `i` from 0 up to `((start + n + 3) & ~3) - start`, one entry per pass. For each entry it writes `fromX`, `fromY`, `step`, `at` and `pixel`, clamping the offset with `std::min(i, n - 1)` so that lanes past the run repeat its last pixel. `start` is the batch count, which grows by `n` and not by the padded length, so it is often not a multiple of four. That makes the trip count odd-sized and unpredictable, which blocks a clean four-wide body. I will keep the same bound but step the outer loop by four, with a fixed inner loop of exactly four. The inner loop has a constant width that the compiler can turn into a vector store.

The catch is that the last group of four can run past the padded end. From the bound, the highest index written is up to three entries beyond the rounded end. So `fromX`, `fromY`, `step`, `at` and `pixel` in `cBatch` each need three spare entries, and its comment should say so. Lanes past the run keep the same values as before: `step` keeps counting and `at`/`pixel` stay clamped, and the next run overwrites them. I would rather pad the arrays than add a scalar tail, because a tail brings back the variable loop I want to remove. A test should fill a batch with runs of assorted lengths, starting at unaligned counts, right up to `kBatch`. It should check that every entry below the rounded end matches the per-entry rule, with nothing written past the padding.